When a new database is created from scripts, the demo size factor is set on the session, but a failure there goes unnoticed. The loader carries on with the default scale and produces a database of the wrong size without any error. A failed open and errors while setting up the connection also leave it in a fragile state. The loader should report a failure to set the demo scale as a load error, just as it does for a failed open. The temporary connection should be released cleanly whether creation succeeds or fails at any step.

Today `DatabaseLoader::create` opens a named Qt connection and throws `LoadError` if the open fails. That throw happens outside the try block, while the `QSqlDatabase` handle is still alive, and `removeDatabase` never runs for that name. It then runs the `RDB$SET_CONTEXT` select for DEMO_SCALE and ignores the result of `exec`. It also never fetches the row. In Firebird the select list is probably evaluated only when the row is fetched, so the context variable may never be set even when `exec` succeeds. After that only the script loop is wrapped in try/catch, and its catch closes and removes the connection while `db` and the `scale` query are still in scope. Qt warns about removing a connection that is still in use in that situation.

I'll move the scale step into a small helper. It runs the query, calls `next()` to force evaluation, and throws `LoadError` carrying the `lastError` text if either step fails. The query object goes out of scope when the helper returns, which also takes one lingering handle out of `create`. In `create`, the open, the scale step and the scripts all go inside the try. The catch only stores `std::current_exception()`. The normal close path then runs, the inner scope ends so every handle is gone, `removeDatabase` runs, and only after that is the stored exception rethrown. I prefer this to duplicating the cleanup in the catch, because duplicated cleanup cannot drop the handles that are still in scope.

Tests should cover three cases. With an invalid path or wrong credentials, the error must carry the open failure, and the connection name must no longer be listed afterward. A failing script must still propagate its original error. With a valid database, a generator that reads DEMO_SCALE must see the requested value.